The class view and the records window each build their row of kind buttons by hand. Both repeat the same loop: one checkable button per kind, the same bold gothic font, the same stylesheet, auto-default turned off, and the kind number as the button id. The only difference is the minimum width, 90 in one and 100 in the other. The copies can drift apart. I want one shared place that builds this row, so both windows keep looking and behaving alike, each with its own minimum width.

The shared file today exposes kindButtonStyle(), a function that returns the stylesheet string. ClassView::buildControls and RecordsWindow::buildControls each create their own QButtonGroup and loop over AllKinds. For each kind they make a QPushButton with kindName, set it checkable, give it Fonts::gothic(12, true), set the minimum width, apply the style, turn off autoDefault, add it to the group with kindNumber as its id, and put it in the top row. Only the style is shared, so the loop itself is duplicated.

Passing the minimum width as a parameter leaves the whole loop for the helper to own. I replace kindButtonStyle with addKindButtons(owner, row, minimumWidth). It returns the group, so each caller still connects idClicked itself, because the handler belongs to each window. The style string becomes a function-local static. Taking a QBoxLayout rather than a QHBoxLayout keeps the helper open to vertical rows too. This file now needs drill/kind_text.h for kindName and kindNumber, plus the QBoxLayout, QButtonGroup and QPushButton includes. The header gets forward declarations and a comment that says the ids are the kind numbers. Other callers of kindButtonStyle probably don't exist, but I should grep to be sure before removing it.

A test should check that the group holds one button per kind, in AllKinds order, with ids equal to kindNumber. It should also check that the buttons are exclusive and checkable, that they are added to the given row, and that they get the requested minimum width. Clicking a button should still emit idClicked with the matching kind number.